The test support header is heavier than it needs to be. Reading a child's output file walks it one character at a time to fold Windows line ends, and the two scope-bound helpers carry boilerplate declarations. I want this trimmed to the simplest code that still returns the same text and still removes the file.

Today `ReadAndRemove` opens the file inside its own block and copies it one character at a time. When a '\n' arrives after a '\r', it drops that '\r'. The block closes the stream before `std::filesystem::remove` runs, which matters on Windows, where an open file cannot be deleted. I can read the whole file into the string with `istreambuf_iterator` in one step, close the stream explicitly instead of relying on the block, and then erase the '\r' of each "\r\n". Each search resumes at the '\n' left in place, so a run such as "\r\r\n" keeps its first '\r' exactly as the old loop did. Each erase shifts the tail, so the cost grows quadratically, but child outputs are small enough that this does not matter.

`ScopedResource` and `QuietPipe` spell out deleted copy operations. Both declare a destructor, so without those lines the compiler still generates a copy, which is deprecated. Before I drop them I need to check that no suite copies or assigns either object, because a copy would release the registration or the pipe twice. A test should confirm that CRLF output reads back with plain '\n' and that the file is gone afterwards.